Today, the holidays and make-up workdays (调休上班日) have to be typed in one by one, which is slow and error-prone each year when the official calendar comes out. Users want to load them from a calendar file instead, either an iCalendar (.ics) file or a simple CSV. The import should be reachable from the right-click menu of both the holiday grid and the make-up workday grid, and it should fill both tabs in one go. Afterwards it should say what was added and what was skipped. If the file cannot be read, it should say why and add nothing.

Right now the workday context menu, pmWorkday, holds only the edit items from AddEditItems. mniWorkdayClick dispatches on the caption to add, edit or delete entries, then refreshes with GetWorkdayList when something changed. The holiday menu works the same way through mniHolidayClick. Neither menu has a way to bring in data in bulk. The parsing and storing belong in a core unit. That unit reads .ics through libical or a CSV with the columns 类型, 名称, 开始日期, 结束日期 and 按星期. It returns the entries or an error, and it imports them into the data store with a summary. The form only needs to pick the file and report the result.

I'm adding one menu caption, cMniImportCalendar, to both menus. Since SetupWorkdays already runs with pmHoliday available, I append a separator and the action there too, so the holiday-side setup isn't duplicated. Both click handlers route that caption to a single ImportCalendarFile method. A single file can contain both holidays and make-up days, so that method refreshes both lists with GetHolidayList and GetWorkdayList no matter which menu started it. It does not rely on the workday handler's changed flag.

For the dialog I use a QFileDialog instance rather than the static helper, so I can give it an object name and a test can find it as the active modal widget. The name filter lists both cases of .ics and .csv. The last folder is remembered in FImportFolder, starting from the home path. Two kinds of error stay separate. A read error from ReadCalendarFile is shown with the file name and nothing is imported. A store-level error from ImportCalendar is shown through ShowError with the summary text, after the grids have been refreshed. A cancelled dialog, or an empty selection, just returns.

The test should write a CSV with one holiday range and one make-up day and trigger the import from each menu. It should check that the message starts with "添加了 2 项" and that each grid has one row. A broken file, with a bad second line, should give "无法导入“日历.csv”：第 2 行" and leave both tables empty.